The soak program still drives the simulator through the old test harness, `simtest::SimProcess` from `SimHarness.h`, with its public `telnet_port`/`data_port` fields and its lowercase `command()`. The end-to-end tests, the simulator fault tests and the benchmark support are moving to a shared simulator launcher. The soak program should use that same launcher, so that every tool starts, addresses and controls the simulator one way. A second copy of that logic, left to drift apart from the tests, is what this removes. The soak's behaviour must not change: the same chaos commands, the same restarts, the same port publishing.

Today `CSoak` holds a `std::unique_ptr<simtest::SimProcess>` named `m_sim`. It creates one in `Run()`, and the chaos thread creates a new one every 45 to 90 seconds to stand in for a freshly booted instrument. `PublishPorts()` copies `m_sim->telnet_port` and `m_sim->data_port` into `m_ports` under its mutex, so the main thread can reconnect to wherever the current simulator listens. The chaos loop then sends console commands through `m_sim->command(...)`: remove-module, add-module, config-event, delay-open, refuse-open, the fault variants, emit, and status.

The need is consolidation. The other tools are moving onto a common `support::Simulator` in `support/Simulator.h`. It exposes `TelnetPort()`, `DataPort()`, `Command()` and, judging by the E2E tests, `Status()` and `WaitForStatus()`. Its constructor takes the configuration JSON directly rather than the old `({}, config)` pair. Once the tests and the benchmark stop using `SimHarness.h`, the soak program is the remaining user keeping that header alive. It probably would not even build against the header once the header is retired. So I swap the include and the type, and move to the accessor methods.

I do a direct substitution rather than wrap the new class in a local shim that keeps the old names. A shim would keep a second vocabulary alive for no gain. The soak only uses the default constructor, the two ports and `Command`, all of which map one to one. I keep the string-building of each command exactly as it is, so the chaos mix stays the same. Those strings include the index into `kModules`, the counter that caps added modules at 40, and the silence durations.

One edge case is the default constructor. The soak relies on `SimProcess()` giving the standard configuration with the MAIN-1 module that `emit MAIN-1 MO` targets. I need to confirm that `support::Simulator()` with no argument loads the same default configuration and that its ports are valid once construction returns. `PublishPorts()` reads them immediately after.

Another edge case is lifetime. The chaos thread replaces `m_sim` while the old instance is destroyed. Replacing a live `m_sim` stays confined to the chaos thread, and the main thread only reads `m_ports`. So if `support::Simulator`'s destructor stops its child cleanly, as `SimProcess` presumably did, the threading stays the same. I should check that teardown does not block long, since the chaos loop sleeps only 20 to 220 ms between steps. I also want to check whether `Command` throws when the simulator has closed the control channel, where the old one might have returned an error string. An exception escaping the chaos thread would end the soak.

Beyond this file, the build needs the soak target to link whatever library provides `support::Simulator`. After that, nothing should still include `SimHarness.h` unless something else still does. There is no unit test for the soak itself. The check is that it builds and that a short run with a fixed seed completes, with restarts and chaos steps progressing and the connection counters behaving as before.